The player's settings, meaning country, sound, boss key and the ten-row high-score table, live partly as loose globals and partly in a separate struct that is used only to read and write the config file. The name typed at game over and the key codes used by tests are globals too. Tests must poke all of these directly, and nothing ties what is on screen to what is saved. The wanted outcome is one settings record that is read, shown, edited and written as a whole. The score-server fault tests should keep checking the same behaviour through it, with no change in what they assert.

In this test file, the score-server fault tests build a low table as a ConfigData and write it to disk. They drive the game to the send question by tapping KeyEscape and assigning the global PlayerName. After a later send, they check that the global HighScores[9] still holds "Faulty". Each of these is a separate piece of global state. The table shown on the HIGH SCORE screen is the global array, while what reaches Config.cfg goes through ConfigData. Keeping the two in step is the job of whatever copies between them.

I am folding them into one Settings value reached through PlayerSettings(). The table screen now draws from PlayerSettings().HighScores, and the Options widgets write into the same record. The shell host's EnterHighScore adds the score to that table and saves the whole record at once. The typed name becomes TypedName(), and the key codes move out of the shell's private enum into engine/Keys.h as Key::Escape. I could keep thin aliases for the old globals so the tests compile unchanged. But then two names would reach the same state, and the tests would go on exercising the names I am trying to retire. A rename across the tests is mechanical and keeps a single path.

For this file, LowTable and the on-disk comparison switch to Settings. ReadConfig still fills a Settings and returns ConfigFieldCount for a whole file. The escape taps become Key::Escape. ReachSendQuestion sets TypedName() to "Faulty" before answering, and the LaterSend check reads PlayerSettings().HighScores[9]. The assertions stay exactly as they are. The first nine rows on disk must equal the seeded table after a fault. Escape during a stalled send must give "Cant conect!!!" and "Repeat again?" with no send in progress. A later send must not alter the table row. The other test files, including the end-to-end one and the settings fixture, need the same renames.

The tests should pin down that a failed or stalled send never damages the saved table. They should also pin down that the in-memory table after a later send still holds the entered row. Because entering a score now saves right away, the on-disk check after a fault probably matters more: the table file is written before the send starts. The test reads it back whole rather than trusting memory, and that is what should hold.